The workbook fuzzer fails whenever the block reader refuses a workbook because the cells to be loaded hold too much text in total, while the row-by-row reader, which has no such total bound, succeeds. That is expected behaviour, not a bug. The fuzzer should accept this one difference and keep failing on every other disagreement between the two readers.

Today the fuzzer requires rows.ok() to equal read.ok(). The header comment says forEachWorkbookRow succeeds or fails just as the block reading does. But readWorkbookBlock has a bound on the text of all loaded cells together, and forEachWorkbookRow hands rows on one at a time with no such bound. So a workbook with large cells can be refused by the block and read fine row by row, and the fuzzer stops on it.

I will recognise the block's refusal by its message, "the cells to be loaded hold more than". The check will then accept either matching results, or the case where the rows succeed and the block failed for that reason. I match the message text, not any error for the block, so other failures are still caught. I also keep the check one-sided. If the rows fail and the block succeeds, that is still an error, because the row reader has no tighter bounds. If the message wording ever changes, this check has to change with it. I will also update the header comment so the contract names this exception.